When PROGRAM ends before the role has finished, the role is stopped at once with SIGTERM and marked as cut short, even if it only needs a moment to check what it received. The role should get the same grace after PROGRAM ends that PROGRAM gets after the role: only a role still running after that allowance is cut short. Otherwise its own exit code counts.

Today the waiter thread reaps PROGRAM and records its exit code. It sets RoleCutShort if playing_ is still true, marks ended_ and notifies ended_changed_, then sends SIGTERM to our own process. That ends the role's waits immediately. A role that is still checking the final transfers is killed in the middle of its work. Also, playing_ is an atomic that is read without the mutex, so a role that finishes at nearly the same moment can still be judged cut short.

I want the waiter to give the role the same programWaitMs_ that the role's shutdown gives PROGRAM. After setting ended_, it waits on ended_changed_, which releases the lock while waiting, until !playing_. If the role finishes in time, it simply returns. If not, it sets RoleCutShort and raises SIGTERM as before. For this, playing_ becomes a plain bool guarded by mutex_, and the shutdown path clears it under the lock and then notifies. Other waiters on ended_changed_ can wake up spuriously and should recheck their own conditions, which I still need to confirm. The help text changes to describe the new exit-code rule.

A test should have PROGRAM exit right away while the role finishes within the allowance, and expect the role's own exit code with no SIGTERM. A second case has the role hang past the allowance and expects it to be cut short.